Saving a large report to a PostgreSQL database is slow. Every cell row goes to the server as its own statement, so a report with thousands of cells costs thousands of round trips. Large reports should be written in far fewer statements. Nothing else about a save should change. Every text must come back exactly as written, including braces, commas, quotes, backslashes, the word NULL, blanks, non-ASCII and control characters. A save must also stay all-or-nothing: if any part is refused, even a part sent late, the report already stored must be left untouched.

Today `CRowInsert` prepares one insert and calls `ExecuteBound` once per row. On the data file that is cheap. On PostgreSQL each call is a round trip, so a report table is written one cell at a time. I plan to keep the same `Int`/`Text`/`Run` interface for callers. On the server side, each row's values will be appended to one array per column. `Run` will send the batch once `CRiloData::kServerBatchRows` rows (5000) have built up, and a `Finish` call will send whatever is left. The statement becomes `Insert … Select unnest(?::_int8), unnest(?::_text), …`, so each column travels as a single text parameter. I prefer this to building a multi-row `Values` list with a placeholder per cell, because the statement text and its parameter count then stay the same whatever the batch size.

The risks sit in two places. The first is the array text format. A text holding braces, commas, double quotes, a backslash, the bare word NULL or leading and trailing blanks would be misread if it were quoted carelessly. The second is batching itself. A batch that is not full is only sent by `Finish`, so every writer has to call it, and a refusal in a later statement has to roll back everything written before it. Whether every writer calls `Finish` still needs a look. So does the claim that the save's transaction covers all batches.

The test should build a report with more cells than one statement takes. Ten columns and `kServerBatchRows / 10 + 1` rows gives 501 rows and 5010 cells, which is past 5000. Every text should carry all the awkward characters, and the number formats should be cleared. Saving under nNo 7 and loading back must give the same report, with 5010 rows in both bbInfo5 and bbInfo6. The stored value of the last cell (nx=10, ny=501) must match its expected form exactly.

For the all-or-nothing part, I first save the sample sheet under nNo 8. Then I install a refusal aimed only at the last written cell, which lands in the second statement. On one backend this is a trigger that raises; on another it is a check constraint. One parameter entry is empty, and what that case exercises is unclear, so it deserves a check. The large save must then fail and show exactly one SQL error. The sample sheet must still load intact, with 8 rows left in bbInfo5 and bbInfo4.